When I run a scan in verbose mode, the end-of-run report on stderr does not say which network interfaces discovery actually used or how each one fared. This makes per-interface problems hard to diagnose. Verbose runs should print an interface summary just before the usual summary.

Right now StopEngine reads the over-total and over-address counters from CurrentDiscoverer() and then calls StopDiscovery. Once discovery is stopped, nothing the discoverer knew about its interfaces is kept. Finish writes only the summary string and the refusal line to stderr. The interface information has to be collected before StopDiscovery runs, just as the counters are, so it belongs in StopEngine. There I will fill a new interfaces string on EngineReport from InterfaceSummary(CurrentDiscoverer()->Diagnosis()). I will do this only when options.verbose is set, so non-verbose output stays exactly as it is.

In Finish I prepend engine.interfaces to summary inside the existing fputs call. When the string is empty, such as in non-verbose runs, the output is unchanged. This relies on the engine having been started. Otherwise the report keeps its default, probably empty, string.

EngineReport needs the new member, and InterfaceSummary and Diagnosis still need a look in the discovery code. The options side now passes a user interface list into config.interfaces, so the diagnosis can probably reflect that selection.

Tests should cover two things. A verbose run should print the interface block before the summary. A non-verbose run's stderr should be byte-for-byte what it was before.